In the company-logo screen, the logo picker and the background picker accept any file the operator chooses, even the open database's own main file or its -wal or -shm companions. Opening one of those from inside the program can quietly drop SQLite's locks and put other programs' commits at risk. Choosing such a file, under any name (a link, a path with "..", the companion files), should be refused before anything opens it. A message should name the file, and the stored logo, background, table rows and image folder should be left exactly as they were.

Today both pickers in the logo screen, CmdBuscarLogo_Click and CmdExaminar_Click, pass whatever path the file dialog returns to the image readers. CargarPicture, GuardarImagenEnCampo and GrabarImagenYMiniaturas then open it like any picture. The database files are not special to them. That matters because of how POSIX record locks work: they belong to the process and the file, so opening and closing any descriptor on the database file from elsewhere in the process drops the locks SQLite holds. Another program can then checkpoint or restart the -wal under us. The new copy test spells out the same danger: reading the file there "would drop this process's locks on it".

The backend now records the files SQLite itself names (main, -shm, -wal, journal) once it opens, and core::isHeldDatabaseFile answers whether a path is one of them. I want the refusal to live in the readers, not only in the two click handlers. Checking only in the handlers is the obvious place the code suggests, but then any other caller of CargarPicture or GuardarImagenEnCampo could still open the file. So the readers should throw core::AppError, GrabarImagenYMiniaturas should return false after one message, and the handlers should show one message and change nothing.

This test has to pin that down. I first store a real logo and a yellow background, so there is something to lose and the -wal exists. I assert that the -wal is there, because otherwise the -wal case proves nothing. Then I snapshot the TA_LOGOS rows (IDLOGO, ruta, length of imagen) and the bytes of logo.jpg in the image folder.

The file names to try matter more than the count. The main path, its -wal and its -shm are the plain cases. A symbolic link to the database and a spelling that goes into IMAGENES and back up with ".." check that the comparison is made on the real file, not on the string. For each name, both pickers run with a fresh ScriptedInteraction. Exactly one message must appear, and it must start with "No se abre el archivo " followed by QDir::cleanPath of the chosen path and ": es ". So the message shows the path as the operator gave it, only cleaned, while the explanation after "es" stays free to vary. After each attempt the rows and the logo file bytes must be unchanged, and the Imagen1_ pixmap must not be null. That last check covers the background picker, which today replaces the picture even on cancel.

I also call the readers directly with each name. CargarPicture must throw core::AppError. GuardarImagenEnCampo must throw for the FONDO row's imagen field, opened through gDB as a dynamic, optimistic recordset and closed afterwards. GrabarImagenYMiniaturas into RutaImagenes_ under the name "otro" must return false, show one message, and leave no otro.jpg behind. SCOPED_TRACE labels each picker failure with the picker and the path, since the loops otherwise make failures hard to read.

The test file needs QFileInfo for the ".." spelling and the RepositorioImagenes, AppError and ScriptedInteraction headers. The readers in the image repository probably need the held-file check before any QFile or QImage touches the path. Whether the link case actually reaches the held-file set through canonical paths still needs a look in the HandedFile implementation. The config-side leerArchivo already moves to readHandedFile in the same spirit.